When the mirror check is run without the publisher's key, it reports "all mirrors serve the same edition" even when one mirror's index has no signature, or is signed with a different key, while another mirror's index is signed. Receivers whose group names the feed's key will refuse that mirror, so the operator learns nothing until receivers fail. Without the key, the check should warn about each such mirror, saying what its index is beside the first signed one, and warn that receivers naming that key refuse it. The run should still succeed. Mirrors signed alike should get no warning.

Today the mirror comparison judges signatures only when a key is given. readEdition calls judgeSignature only under `if (key)`, and compareMirrors keeps each finding in a local that is thrown away after every iteration. Without the key, nothing about signatures survives the loop, so the unkeyed report is only about editions. The fix is to always judge the signature, passing a null key so the finding says whether the index is signed and by which key number. It also means keeping one finding per mirror in a vector beside editions and faults. After the edition comparison, and only when there is no key, I pick the first readable mirror whose index is signedBy. Every other readable mirror that is not signed by the same keyNumber gets a warning. The warning gives its state ("has no signature", "is signed with key …", or an unreadable signature with its why) beside that reference, and says receivers whose group names that key refuse it.

I could have compared each mirror against the first mirror rather than the first signed one. But if A were unsigned and B signed, that would blame the wrong side. Anchoring on a signed mirror follows the rule that matters: a key naming group refuses anything else. If no mirror is signed, nothing is warned. Mirrors with faults are skipped. Expired or mismatched signatures by the same key stay a keyed-only judgement, since only the key can tell them.

The existing table test already breaks mirror B in several ways. I'll give each case an expected unkeyed fragment, empty meaning no warning. Then, for each case, I run the check with `--quiet` on A and B and no key. It should exit with status 0 and still print "mirrors: all 2 serve the same edition". The warning line for B should name its state, contain ", where A's is signed with key ", and end with the receivers-refuse clause. Cases that are signed alike should produce no warning line.